Closing the main window while a long command runs (loading a list, verifying, scanning, searching) does not stop that work. The program keeps going until the command finishes on its own. A close should end such work promptly and cleanly: no error box, no half-filled table, and the window closing once the command returns. Steps that move, copy or write files must still finish rather than be left half done.

Right now ReportProgress is the one place every long loop passes through. It samples progress, lets events through with ui.ProcessMessages, and returns. A close that arrives during ProcessMessages can only set a flag, and nothing acts on it, so the loop carries on. Polling CloseAsked in every loop would scatter checks everywhere. Instead I can have ReportProgress throw a CommandStopped exception and let RunCommand catch it. I check before the interval test, so even a throttled call notices the flag. I check again after ProcessMessages, because that is where the close click is actually handled. The throw is skipped when no command is running (commandDepth_ == 0), when an Unstoppable guard is held around file moves, and when stopThrown_ is already set, so cleanup code that reports progress is not cut short a second time.

In RunCommand, nested commands rethrow so that only the outermost one handles the stop. It clears stopThrown_, drops the busy cursor, resets Progress if bytes were being counted, and clears the table and rows when rowsOutOfStep_ says they disagree. It returns true with no error box, because the command was not refused. A test should close the window mid-load and check for an empty, consistent table and no message. It should also close during an Unstoppable move and check that the stop comes at the first progress point after the move.